Several checks in the VZP check tests, including TestICO, vystrel_lazne, DatNizTyped, NDatNizTyped and the ICP_ facility-number checks, are still tested with one-off `EXPECT_EQ(findCheck(...)(...), code)` lines. The rest of the file uses the table of named steps. These checks depend on state the test sets first, such as the batch ICO, the file kind or today's date. The step table cannot hold them today because it always starts from a fresh state. I want these cases written as step tables too, so the file reads the same way throughout and each case is declared as check, value and expected code.

The `run` helper takes a vector of `Step` records, each naming a check, the value it sees and the code it must return. It walks them in order, looking each one up with `findCheck`. Before the walk it always calls `resetVzpCheckState()`. That reset is correct for sequences that build their own state through earlier steps. It is wrong for checks whose behaviour depends on fields the test sets by hand. TestICO compares against `batchIco`, vystrel_lazne looks at `fileKind`, the DatNiz checks compare against `today`, and the ICP_ checks compare against `batchIco`. Setting those fields and then calling `run` would wipe them. That is why these tests fell back to calling the check functions directly, one `EXPECT_EQ` per case.

The fix is to let a caller say "keep the state I prepared". I'll give `run` a second parameter, `keepState`, that defaults to false, and skip the reset when it is true. The default means every existing call to `run` behaves exactly as before, with no edits to those calls. I also want the comment above `Step` to mention that the state is fresh unless kept, so nobody is surprised by the flag.

I considered other options. One is to let a `Step` carry state assignments. Another is to pass a setup callback into `run` that runs after the reset. Both make the step record or the call site heavier, and they serve only a handful of tests that already set the fields in plain code just before the table. A defaulted boolean is the smallest change that fits how these tests are already written. The state setup stays visible as ordinary assignments through `vzpCheckState()`.

Ordering needs care. In HeaderChecks there is an earlier `run` call that resets state. The test then sets `batchIco` and `fileKind = 0` before the new table, and that table must keep them. The table mixes TestICO and vystrel_lazne steps. This is fine because both read fields set beforehand and neither step's result depends on the other. The final case, with `fileKind = 16`, changes the state mid-test, so I'll leave it as a direct `EXPECT_EQ` rather than split a table around it. FacilityNumbers works the same way. It runs one kept-state table with `batchIco` set to "12345678". It then switches `batchIco` to "09997123", the case where regions up to 10 form one area and 997/996 stand for the whole ICO, and runs a second kept-state table. The second table must not reset either, or the new ICO would be lost. In DateChecks, `today` is set to 20230615 after the earlier sequence, and the DatNizTyped/NDatNizTyped table keeps it.

The expected codes stay exactly as they are now: 0 and 6021 for TestICO, 6016 and 0 for vystrel_lazne with kind 0, 0 and 6060 for the date bounds, and 0, 6024, 6022 and 6023 for the facility checks with their given inputs. The move is a rewrite of form only. Any change in a number would be a mistake.

The tests themselves pin down what matters. Each converted case must still fail if its check returns a different code. A kept-state table must actually see the fields set just before it. If the reset slipped through, TestICO("12345678") would no longer return 0 against an emptied ICO, and the FacilityNumbers expectations would probably break too. So the converted cases also exercise the new flag itself.